Saving a measurement set that holds fewer than two readings, which counts as faulty, over an existing .mes file currently overwrites it. That file may contain a whole inspection's readings, which are then lost. The save should refuse to replace an existing file, keep the file untouched and tell the user why. Saving such a set to a new file should still work.

Today SaveRefreshed passes MesFileContent() straight to WriteFileReplacing. A set with one reading, like the one that comes from loading a single HOLTAR-SENSOR line, goes over whatever file sits at the path. I want a guard before that write. If set_.Lines holds fewer than two entries and the path already exists, return a FileResult whose error says "was not replaced" and gives the reason. I also clear TransferBuffer, the same as the existing write-failure branch does. I use the error_code overload of exists so an odd path doesn't throw. If that check fails, it reports false and the write goes ahead as it does now. I could block faulty sets from saving entirely, but a new file loses nothing, so I only refuse the replace.

The test should write a three-reading file, load a one-reading set and SaveAs over the file. It then checks for exactly one "SAVE" message containing "was not replaced" and that the file's bytes are unchanged. A second SaveAs to a fresh path should create the file. The message title probably comes from SaveAs's own error handling, which is worth checking.